Saving or exporting onto a path that holds a FIFO, a device or a folder, or a file its owner marked read-only, currently replaces what is there (even /dev/null). The write should be refused with a clear reason, leaving that path exactly as it was.

Today WriteFileAtomically resolves links to the target, writes a temporary file, and renames it over the target. On POSIX, stat of the existing target is used only to copy its mode when it is a regular file. Anything else is renamed over regardless. On Windows nothing is checked. Renaming over a FIFO or a device destroys it, and for /dev/null it would affect every user. The rename also needs only folder permission, so a file with no write bit gets replaced despite its owner's protection. Writing through into the FIFO or device instead is not an option: the atomic rename cannot apply, and a FIFO may block.

So I refuse before anything is created. On POSIX, a non-regular target is named by kind ("it is a FIFO, not a file"), and a regular file with no write bits gives "it is marked read-only (no write permission): not replaced". On Windows I check the directory and read-only attributes, then open a zero-access handle and use GetFileType to spot devices. Because the check runs on the resolved target, a symlink to a FIFO is refused too. I update the header contract to match. Tests should cover a save and a symlinked export onto a FIFO, a private null device made with mknod (never the system's), and a read-only list. Each must fail with the message and leave the target untouched.